Change-log bookkeeping in the dataset is spread through the class. A vector of deleted rows and a map of provider errors are both kept as dataset members. Counting, listing, deleting and clearing each touch them by hand. The pending-change and bookmark types also live in the dataset header. This change-tracking logic should sit in one self-contained place that can be reasoned about and tested on its own, while the dataset's behaviour stays the same.

Right now DataSet holds `deleted_`, a vector of DeletedRecord, plus `errors_`, a map from row id to the provider's refusal text. `remove()` decides by itself what happens to a removed row. An Inserted row just drops its error entry. Any other row is pushed onto `deleted_`, carrying its original cells if it was Modified and its current cells otherwise. `changeCount`, `pendingChanges` and `buildDelta` all walk `store_` and use `deleted_`, and `pendingChanges` looks up `errors_`. `loadResult` and `deactivate` each clear both members. That state belongs with the change log, so I'm moving it into a ChangeLog member `log_`, declared in its own header. Bookmark and PendingChange go into that header too, so the dataset header can drop them. DataSet then forwards: `recordDeletion(store_.remove(pos_))`, `count(store_)`, `pending(store_)`, `clear()`.

ChangeLog gets the store passed in rather than holding a reference, which avoids aliasing the store's lifetime. `buildDelta` still needs the dataset's fields for the written and key lists, so I have to check how much of it can move. Tests should pin down several things. Deleting an inserted row leaves no trace and erases its error. A deleted modified row reports its original cells. Deletions are listed after the store's rows, with bookmark 0. Clearing the log on load and on deactivate drops errors as well.